The exceptions layer reaches into the runtime: its implementation pulls in the runtime and strings headers only to answer whether an exception is a json.JSONDecodeError by global-name lookup. The runtime already builds on the exceptions layer, so the two depend on each other. The exceptions layer should need nothing of the runtime.

Today exceptions.hpp declares is_json_decode_error next to exception_matches. Its definition in the exceptions source calls lookup_global(kStr.json), takes JSONDecodeError from the result, and hands it to exception_matches. That one function is why that source includes both runtime.hpp and strings.hpp, while runtime.hpp itself includes exceptions.hpp. The global-name lookup is a runtime service, so the clause that depends on it belongs with the runtime, not with the generic matching code. I could instead give exceptions a callback or pass the target in from call sites, but that spreads the lookup across every caller. Moving the function keeps its behaviour and its one name: 1 or 0 for a match, and -1 with an exception set when `json` or its attribute cannot be had or the target is no exception class.

So I move the declaration, with its comment, into the runtime header and the definition into the runtime source. The runtime source then needs strings.hpp, and the exceptions source drops its runtime and strings includes. Both header comments should say which layer builds on which. Callers probably already include the runtime header, but that still needs a check. A test should still pin down the three outcomes: a JSONDecodeError or a subclass of it matches, another exception does not, and a `json` global that is missing or wrong gives -1.